StationApp keeps everything in one flat set of members. Serial-port settings, radio-link bookkeeping, EiBi search state, CSV paths and levels all sit side by side under prefixes like eibi_ and last_. That makes the struct hard to read and easy to misuse. The state should be grouped by concern, so each area reads as one unit and behaviour stays identical.

StationApp has grown to dozens of loose members. The constructor new_station_app shows the problem: it fills available_ports, last_frequency_sent, eibi_query, eibi_results, eibi_nearby, last_send_time, stop_flag and last_user_change one after another. Nothing in the type says which of these belong together. I'm gathering them into named sub-structs. Port list, selected_radio, baud_rate and port_name go into connection. The send timestamps, the stop flag and the last frequency sent go into link. Query, results, nearby, status text and the status receiver go into eibi. The CSV paths go into csv, and preamp goes into levels. The prefixes then become the grouping. Core fields like frequency stay at the top level.

This is a pure rename. The constructor must keep the same order: ports first, then settings and the VFO, and link.last_frequency_sent is seeded from frequency after load_current_from_active_vfo. Every reader has to follow the rename: the tab drawing, the CSV and EiBi tests, and probably settings I/O and the link code, which I still need to check. Where a helper only needs the tuned frequency, like draw_memory_group_row, I'll pass that value instead of the whole app. The existing tests, updated to the new paths, should still pass unchanged in meaning.